Two memory-failure tests for the list table, the one where memory runs out half-way through a store and the one where it runs out until the end, each carry the same block of code. It takes the table from its old row count to the new one, adding rows at the end or deleting the last ones. The copies can drift apart, and more tests of this kind will probably need the same step. I want that step written once and shared by both tests. A failure inside it must still stop the test at that point, as it does now.

Today both tests branch on `caso.depois` against `caso.antes`. When the new count is larger they call `t.Incluir` with the difference. When it is smaller they build a vector of row indices from `caso.depois` up to, but not including, `caso.antes` and pass it to `t.Excluir`. Equal counts do nothing. Each call sits under `ASSERT_TRUE` directly in the test body, so a refusal ends the test before any editing starts.

The copies are identical apart from indentation, and the other test code is growing a runner that forks children side by side. So more cases that resize a table before storing are likely. I am lifting the block into a free function next to `ListaCarregada`. It takes the `CTabelaLista` and the two counts in the order "from, to", and I give it a one-line comment saying which rows it adds or deletes. I am not making it return a bool so that callers assert on it. Keeping `ASSERT_TRUE` inside means a failure reports which of the two calls failed, instead of only that the step failed.

The catch is that gtest's `ASSERT_*` in a void helper only returns from the helper. The test would carry on and edit rows that were never created, and produce confusing follow-on failures. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which aborts the test as the inline asserts did. That keeps the current behaviour exactly, including doing nothing when the counts are equal. Only the deleted range matters as an edge case: it runs from the new count up to the old count, exclusive, so the last rows go and the first `caso.depois` rows stay for the edits that follow.

No new test is needed, since this is a refactor of test code. What should hold is that both tests still pass over their existing cases, the growing, shrinking and same-size ones. A forced failure of `Incluir` or `Excluir` should still stop the test at that call, not let it go on to `Editar`.